When no system printer is available, a document is saved as a PDF in the Ambrelo folder under the documents folder. If the disk fills up while the PDF is being produced, the job can still end up looking successful and leave a short, broken PDF under the album's name. A document that drew nothing can also produce an empty file. We want a PDF to appear only when every byte reached the disk. On any failure, no file should be left behind, partial or empty, and the failure should be reported with its cause, such as a full disk.

Today, with no resolved printer name, `printer()` sets up a `QPrinter` in PDF format at high resolution. `painter()` creates a private scratch file `.ambrelo-XXXXXX.pdf.part` with `mkostemps`, closes the descriptor and points the printer's output file name at it. At the end, `endDocument()` checks `m_painter->end()` and the printer state. It then resets the printer to close the file, and `placePdf` reads the whole scratch file back into memory. It hands those bytes to `writeUserFile` with `NeverReplace`, moving through "(2)", "(3)" and so on while a name is taken.

The weak link is the scratch file. The PDF engine writes into it on its own, and as far as I can tell a write the disk refuses is not reliably surfaced through `end()` or `printerState()`. So a truncated scratch file is probably read back in full and published as if it were complete. The careful writer of user files only sees the bytes after the fact, so it cannot tell they are short. Reading the whole document into memory is also wasteful for large PDFs.

I would rather have the engine write straight into that careful writer. The user-file writer is becoming a streaming `UserFileStream`: a `QIODevice` that gathers bytes into chunks, checks every write and keeps the first failure. Its commit syncs the file and gives it its name, or hands back the kept failure. `QPrinter` cannot target an arbitrary device, but `QPdfWriter` can. So the to-file path gets its own `pdfWriter()`, which returns null when a printer is resolved or a `QPrinter` already exists. It uses a fixed 1200 dpi, A4 and zero margins, like the old setup. `painter()` paints on a `QPagedPaintDevice`, either that writer or the printer, and scales by the matching resolution. `pageWidth()` and `pageHeight()` must ask the writer first. `setOrientation` must apply to it too. `setDocumentName` must drop it before the document begins, because the stream was created for a path built from the name.

Lifetimes matter. The writer has to be destroyed before the stream it writes into. Destroying the stream without a commit should remove the partial file, and `dropPdf()` keeps that order in one place. In `endDocument()` I reset the writer first so its last bytes are in the stream, and only then call `placePdf`. That function now takes the stream and asks it to commit under the first free numbered name; an `Exists` result moves on to the next number. If `end()` failed, I report "le document n'a pas pu être terminé" without committing. A stream with no error that took zero bytes is reported as "le document est vide" rather than becoming an empty PDF. `endDocument()` on a document that never began must also drop the writer, or the stream would linger.

Creating the folder still happens in `painter()` before the stream is opened. An open that fails now reports the stream's own cause in place of an errno text, so `cerrno`, `fcntl.h` and `unistd.h` are no longer needed here. The printer branch keeps its "a signalé une erreur" check, but only for real printers. Whether a job goes to a file is now simply whether `m_pdfWriter` exists, so `m_printerToFile` and `m_tempPath` go away. `pdfFolder()` is split so the default folder in documents is available on its own as `documentsPdfFolder()`.

Tests should pin down the stream with the write-failure seam at several points: no failure, full at once, full inside the first chunk, full after a chunk already reached the disk, and full at the last byte. In each failing case the commit must report `DiskFull` with exactly one seam failure, the old file must stay intact, and no partial file may remain. For that, the seam has to count the bytes already written across chunks, not just within one call. A second test should check that a `NeverReplace` stream whose name is taken commits under "(2)". On the printer side, a full disk during a PDF job should end `Failed` and leave no file.